Opening a case file, or reopening it from the recent-file list, reads the file from disk a second time, only to take its digest for the later "changed on disk?" check. On slow folders that doubles the wait. An open should read its file once. The following Save should still know the file and ask nothing.

Today, after a successful program_.read, CaseFiles::Read calls Remember(outcome.path), and that function runs DigestOf on the path, which reads the whole file again. A save already avoids this. It calls RememberWritten with the bytes just written, and the digest is hashed from memory. I want an open to work the same way. CaseFileOutcome gets a field that carries the file's bytes exactly as they stood on disk, before any byte-order mark is dropped or the character set converted. The digest has to match what ChangedOnDisk later computes from the disk, so it must be taken from those raw bytes and not from the decoded text. Filling that field is the reader's job, and that code still needs a look.

With a read and a write both handing over bytes, the two Remember functions can become one, Remember(bytes), hashing with SHA-256 as RememberWritten does now. The path-based version goes away, and the comments at the top of the file and in the header should say that an open reads once. A test should count file reads across Open, or a recent-file open, followed by Save. It should expect at most one read and no question about the file having changed.